The social security and pension offset forms read the weekly rate as plain text and check it by hand. A number followed by stray text can slip past one check and be caught by another. The rate should be read and refused the same way as the other numeric fields, with consistent messages.

Today RateOffsetModel takes the rate as a bare control name, c.txtRate. It registers the rate and the case caption together as ordinary text fields and binds LostFocus on that control. It then passes the control name to leaveRateField. The other forms are moving their numeric inputs to number-field descriptors, so the rate has to become one here as well. I'll register c.rate with addNumberFields and keep only txtCaseCaption as a text field. The LostFocus binding goes on rate.control, and the handler passes field(rate_.control) together with the whole descriptor to leaveRateField, which is how InterestModel and PresentValueModel now call it.

For this, RateOffsetControls has to expose a rate descriptor in place of txtRate, and rate_ changes type to match; both still need updating in the header. SocialSecurityModel and PensionModel then pass kRateField. Tests should check three things. Leaving the rate field with trailing text is refused. The caption is still treated as plain text. The lost-focus handler still fires on the rate control.